ParisByNight is a map text the game already knows. Its territory lines are fixed: label points and neighbours are given, not imagined. The map generator can only produce pictures for imagined texts, whose lines it makes up itself, so ParisByNight has no shipped map file. It never appears among the shipped maps, and it never gets the seeded computer games the other texts get.

I want the generator to produce a ParisByNight picture drawn around its given lines, leaving those lines unchanged. The map should ship alongside the imagined texts and be covered by the same checks, so players can use it and regressions get caught.

Every entry in the recipe table `kRecipes` today is an imagined text. Each names a shape style (`kOrganic`, `kHexagons`, `kRings` or `kLines`), a number that is probably the seed, two or three shape parameters, a code style, and the list of territory names. `MakeTextMap` looks up the built-in text, builds a grid from the recipe, and then invents the territory and continent lines from that grid. That works for texts the tool fully owns. ParisByNight is different: its lines already exist in the game's content and must not change, so the usual recipe path cannot handle it. A picture grown from noise has no reason to agree with the given neighbours.

I add a `kFitted` value to `TextMapStyle` and a ParisByNight row in the table using it. Its name list holds La_Rive_Droite, La_Defense and La_Rive_Gauche, with 75 in the seed slot. The organic shape parameters mean nothing for a fitted map, so they are zeros. I use `kXxx` for codes, though the codes are really read from the given lines. `MakeTextMap` branches on the style right after its existing checks and sends the fitted case to its own path. That path reads the text's territory lines and builds the owner grid around the Paris land and the given lines. It requires the two drawing sizes to agree on which territories touch, then fills codes, label points and neighbours straight from those lines. Continent lines are copied from the content. I could instead add a way to force the organic generator's output to match given adjacencies, but the code suggests that would fight the noise. Drawing around fixed lines is simpler and keeps the lines exact. The fitted path refuses any name other than ParisByNight with a clear error, because the land shape is specific to it.

Several imagined recipes also get new values in the seed slot: MiddleEarth, AloneInACrowd, Atlantis, e2, Neighbourhood, OK83, coconutz, JustNeedTwo and 107. MiddleEarth also changes its next two parameters, from 2 and 0.50 to 3 and 0.56. I need to regenerate every shipped picture and confirm each one still passes validation and label placement with its new numbers. `PlaceTextLabels` leaves the anonymous namespace so the fitted path and other code can share it, which probably deserves a look for unintended callers.

Order matters in two places. The new row sits between JustNeedTwo and 107, and the `kTexts` lists in the tool and in the tests use the same order, so these must be kept in step. Edge cases include neighbour lists shorter than the fixed array, which the reading loop simply stops on. Another is an id in a line that does not match its position; I assume lines are in territory order, and that is worth checking against the content.

Tests should pin down several things. ParisByNight must be among `ShippedMapNames`. A seeded computer game on it must keep the invariants after every turn, like the other texts. Separately, every place text that has content lines should play to the end with a winner, and its territory count should equal what the built-in text declares.